Saving a picture as BMP currently builds the whole encoded file in memory before writing it to disk, so a large image briefly needs a second full copy of its pixels. For big pictures this wastes memory and can make a save fail. BMP output should go to disk straight from the picture. It should still keep the target's permissions and never leave a half-written file behind.

Right now WriteEncoded handles every format the same way. It checks the overwrite and append rules, calls EncodeWith to fill a codec::Bytes buffer, and hands that buffer to platform::ReplaceFileContent. For BMP that buffer is just the header followed by each row copied bottom-up, so the copy holds nothing that isn't already in the Dib. I'll add a codec::WriteBmpTo(fd, dib). It builds only the header through the same PutStart that WriteBmp uses, then writes each row with platform::WriteAll, so the bytes match WriteBmp's. WriteEncoded branches to it after the existing-file checks.

To get to disk I can't reuse ReplaceFileContent, because it takes a finished buffer. So I'll use platform::OpenReplacement and CommitReplacement, writing a sibling file and renaming it onto the target. I refuse a target that exists but isn't a regular file. The temporary is unlinked if the write, close, or commit fails. A test should check that the file WriteBmpTo produces is byte-identical to what WriteBmp gives. It should also check that a failed write leaves neither the temporary nor a damaged target, and that an existing file's mode is kept.